Case-insensitive name handling is written out twice today. The class registry has its own private helper that upper-cases ASCII letters for class, property and boolean-identifier lookups. The component code has its own folding and comparison for component names. Both carry the same justification about the "C" locale. That duplication invites drift: a fix or a change in folding rules in one place can silently miss the other, and form reading would then disagree with component lookup about which names match. I want both places to use the one shared string-utility implementation so the behaviour stays identical everywhere.

The registry file defines an anonymous-namespace Upper that copies the string and maps only 'a'..'z' to upper case. Everything keyed by name goes through it: TClassInfo::Property stores into Props, TClassRegistry::Entry and Find index FClasses, FindProperty builds its lookup key, and ValueToBool folds an identifier before comparing it against "TRUE" and "FALSE". In the component code, FoldAscii and SameName lower-case ASCII letters and compare byte by byte, and FindComponent and ValidateRename use them. These are two hand-rolled folds of the same idea, and they live in different layers.

The rtl string utilities header is the natural shared home, since ui already depends on rtl. I'll drop both local helpers and include platform/rtl/StrUtils.h in each file. The registry will call rtl::UpperCase, and the component code will call SameText. I keep upper case in the registry on purpose. The Props and FClasses maps already hold upper-cased keys, and ValueToBool compares against upper-case literals, so switching to a lower-case fold would mean touching those literals for no gain. One thing I have to check is that rtl::UpperCase and SameText fold only ASCII and ignore locale, the way the removed helpers did. If UpperCase went through toupper, a non-"C" locale could change keys. Dropping <cctype> from the component file is harmless because the old code never used it.

The old comment on SameName said the fold was inlined because a form's hundreds of names are compared while it is read. SameText should therefore probably avoid allocating a folded copy per comparison; I should look at how it is implemented. Tests should pin down a few cases. Mixed-case class and property registration and lookup must still match. "true" and "False" identifiers must parse as booleans. FindComponent must match names case-insensitively, and ValidateRename must allow a rename that only changes case. Non-ASCII bytes must compare exactly.